The two console commands that inspect the editor's view before any window holds it (one reports sizes per content scale factor, the other reports checkSizeConstraint answers for sizes asked) each repeat the same setup and cleanup: make an instance, create the editor view, get its content scale support, then release everything and flush. The copies have already drifted in what they print before failing and in when they release things. I want that setup and cleanup to live in one place, so both commands behave the same on every exit path and further view probes are easy to add.

Today viewSizes and viewConstraints each build a ChannelInstance from the module's factory, fail with the channel's error if it is invalid, ask the edit controller for a kEditor view, fail with "no editor view" if there is none, and query IPlugViewContentScaleSupport, releasing the view and failing with "the view takes no content scale factor" if the query does not succeed. After their own work they release what they hold and flush stdout. About a dozen lines are copied word for word, and the two copies already differ in small ways that are easy to miss.

The differences are these. viewSizes prints the "view size" line before it queries scale support, so a view without that support still prints its size before the failure. viewConstraints releases the scaling interface right after setting the factor, and on a malformed WIDTHxHEIGHT argument it releases the view and returns fail without releasing anything else or flushing stdout. Each early return has to list its own releases by hand, and that is how such differences creep in.

I plan a small function template in the anonymous namespace that opens the detached view and checks for scale support, then calls a callable with the view and the scaling interface as references. The callable's int result becomes the exit code. Afterwards the template releases scaling, releases the view and flushes stdout, whatever the callable returned. Each command becomes a lambda holding only its own probing. I could use RAII wrappers for the two interface pointers instead, but that still leaves the instance and view opening copied in both places. A template taking a lambda keeps the opening, the checks and the teardown together and needs no new type. Passing references also tells the body that neither pointer can be null by then.

The behaviour shifts slightly, and I accept it on purpose. viewSizes now queries scale support before printing anything, so a view without support fails with nothing on stdout. In viewConstraints the scaling interface stays alive until the size loop ends instead of being released early, which is harmless. The bad-size path can now simply return fail from inside the lambda, and the template still releases both interfaces and flushes whatever was printed for the sizes before it. The fail path does not lose stdout output. The ChannelInstance outlives both releases because it lives in the template's frame, so the order of destruction is unchanged.

The comment above viewSizes that said "before any window holds it" moves to the template. viewConstraints drops that phrase for the same reason. The callers in console that dispatch to these two functions should need no change, since the signatures stay the same, though I should still check them. I also add the missing blank line between the two functions.

A test should check the stdout of both commands on a plugin with scale support: the view size line, then one "scale … taken/refused, size …" line per factor, and the "asked … given …" lines after the "resizable" line. It should also check that a malformed size such as "abc" still exits through fail with "not a size: abc" and that the earlier lines are still flushed afterwards. If there is a plugin without scale support, the test should check that viewSizes now prints nothing before the failure message.